The combined colour pass (saturation followed by the cyan–red, magenta–green and yellow–blue balances) is slower than it needs to be. For every pixel it recomputes lightness, saturation and the two rebuild levels. That work includes a rounded division, and its result depends only on the setting and on the pixel's largest and smallest byte. The same setting is normally applied to many rows. I want that per-setting work done once and then reused across rows. The output must stay byte-for-byte identical to what the current pass produces.

Today `AdjustColour` takes the saturation and three prepared balance tables. When saturation is 0 it only looks bytes up in the tables. Otherwise it calls `SaturatePixel` with a multiplier for each pixel. `SaturatePixel` finds the max and min, and from them the lightness, the denominator and a rounded saturation quotient. It then works out the hue, finds the scaled saturation, q and p, and rebuilds the three channels. `AdjustSaturation` uses the same routine without the balance lookup.

Only part of that work is tied to the individual pixel. The hue needs the channel order and the difference x. But l, the denominator, s, s2, q and p depend on nothing except mx, mn and the multiplier. So the saturation half of the per-pixel cost, including one of the two divisions, is the same every time a given max/min pair shows up. With a fixed setting there are only the pairs with mn at most mx, roughly 33 thousand of them. That is cheap to tabulate once and reuse across every row.

I plan to pull the level computation into a function `Levels(mx, mn, multiplier)` that returns p and q as a small pair of int16. `SaturatePixel` then takes a callable that returns levels for a max and min, instead of a raw multiplier. `AdjustSaturation` passes a lambda that calls `Levels` directly, so its results cannot drift. `AdjustColour` passes a lambda that indexes a prepared table at 256 mx + mn. The preparation goes into a tables object with a `Set(saturation, cyanRed, magentaGreen, yellowBlue)` method. It builds the three balance tables through `BuildBalanceLut` and fills the levels table only when saturation is non-zero.

I could have kept the multiplier argument and branched inside `SaturatePixel`. Passing a callable keeps the single rebuild path and lets the compiler inline either source. Building the levels table inside `AdjustColour` on every call would defeat the purpose, because it is called per row. The hue offset still divides by mx − mn per pixel. Tabulating it would need a key of x and d, a different and larger table, so I leave it alone for now.

Some edge cases need care. A grey pixel (mx = mn), and a zero denominator at either end of the lightness range, rely on the reciprocal of 0 being 0, which gives s = 0 and p = q = l. `Levels` is the same arithmetic, so that behaviour carries over unchanged. The int16 fields need to hold p and q. From the formulas, q stays within a couple of hundred of l and p = 2l − q, so they fit, but I want a test to confirm it. Entries with mn > mx are never written, and never read, because a pixel's min cannot exceed its max. When saturation is 0 the levels array is left stale, and the no-saturate branch must never touch it. The table is 256 × 256 entries of four bytes, about 256 KiB, so callers should probably hold the tables object somewhere long-lived, not on the stack. Every caller of the old `AdjustColour` signature needs a look so it can build the tables once per setting and pass them in. The header declaration changes to match.

A test should run `AdjustColour` with prepared tables over rows that cover every (mx, mn) pair and several hue orderings. It should compare the result with `AdjustSaturation` followed by `ApplyChannelLut` for each channel, at several saturations. Those should include 0, both ends of -20..20, and a value outside that range, which turns pixels grey. It should also check that calling `Set` again with a new setting fully replaces the old levels and balance tables.